The struct that describes a file dialog, meaning its title, default name, default extension and name filters, is called a "spec". Every prompter signature and its parameter is named after it. The word suggests a formal specification, when the struct is only a bundle of settings handed to a file dialog. Readers of the Prompter interface, the Qt implementation and the test doubles should see a name that says what it is. Behaviour of the open and save dialogs must not change at all.

Today QtPrompter::OpenFile and SaveFile take a const FileDialogSpec& named spec and forward it, together with an accept mode, to the anonymous-namespace helper RunFileDialog. That helper builds a QFileDialog titled from spec.title. It sets the name filters, selects the first filter only when the list is not empty, and sets the default suffix and the preselected file name. It returns the first selected file, or nullopt when the dialog is not accepted or nothing is selected. All of that stays the same. The only issue is the name: the struct is a set of options for a dialog, so I am renaming the type to FileDialogOptions and the parameters to options.

A typedef or alias that keeps the old name alongside the new one would avoid touching callers. But then two names would live on for one thing, and nothing outside the project probably depends on it. So I do a plain rename everywhere. The header changes the struct, the SettingsFileDialog return type and the pure virtuals on Prompter. QtPrompter's overrides follow, and this source file changes the helper and both definitions. The test RecordingPrompter classes must change too, because their override keywords will fail to compile against the new signatures. That includes the recorded vector of dialogs. Any other callers that name the type still need a look, although most probably just call SettingsFileDialog.

No new test is needed, since behaviour is unchanged. The existing tests are already meaningful here: one RecordingPrompter records the options passed to OpenFile and SaveFile, so they should still check the title, the default name, the extension and the filters. Building them proves the overrides still match.